When "Go!" is pressed in code or Research is asked for while a blacklist scan is running, they wait by listening for the running flag to drop. Several such waiters are not served in a fixed order, and one of them can start a scan in the moment before another runs its scan. They should each wait for their turn, in order, and run one at a time. If the tester is destroyed while they wait, they should end without touching it.

Today `go()` returns if `m_running` is set. `pressGo()` and `research()` loop on `co_await qCoro(this, &BlacklistTester::runningChanged)` until `m_running` is false, and a shared `m_alive` flag tells them the tester is gone. Every waiter wakes on the same signal, so the order in which they run is not set. `setRunning` emits again from inside that wake-up, and `research()` loads the header and only then calls `pressGo()`, which checks `m_running` again. Together these leave room for waiters to overtake each other. `research()` could then fill in its header and have a different waiter's scan run over it, or be pushed back a second time.

I'll give the tester a `TurnQueue` that the scan and both kinds of waiter share. `take()` hands out turns in order. When the queue is closed along with the tester, `take()` returns nothing, which replaces `m_alive`. The scan body moves into a private `scan(Turn)` that holds the turn for as long as it runs and uses a `QPointer` to check the tester is still there once the scan ends. `research()` takes its turn before it loads and fills the panes, so nothing can get in between. If `m_scan` is empty it still shows the hint. A user's `go()` now does nothing while the queue is busy. Tests should cover: two queued `pressGo`/`research` calls run in order, one at a time; destroying the tester while they wait ends them cleanly; and a user press during a scan is ignored.